Several multi-process tests each carry their own copy of the same wait loop. It pumps this thread's event loop, checks a condition, sleeps and retries until a deadline. The copies can drift apart. The loop should live in one place, with each test's wait behaving exactly as it does today.

Today pumpUntil in the fault-test header computes a steady_clock deadline from ms. Until that deadline it calls CZvEventLoop::current().runUntilIdle(), returns true as soon as done() holds, and otherwise sleeps 2 ms. After the deadline it returns done() one last time. The waitFor and pumpUntil helpers in the other test files are the same loop, differing only in their default bound: kDefaultWaitMs, 30000, 60000, or a file constant. Five or six copies of this loop invite one of them to get a fix the others miss.

I'll put the loop once in a shared tests header, tools/tests/loop_wait.h, as ZvRunLoopUntil(done, ms). I'll keep each local wrapper as a one-line forward so its callers and default bounds stay as they are. Inlining the shared call at every call site would touch far more code for no gain. The shared version has to keep the final done() check after the deadline, the early return, and the 2 ms sleep, so behaviour stays the same. Each file needs the new include. Once the header is included, the chrono and thread includes in these files are probably unused and worth a look. For a test, ZvRunLoopUntil should return true as soon as done() becomes true. When done() never holds, it should return false after about ms.